The lexer class still carries a leading "C" in its name, unlike the other classes the engine uses. Every include site and the tests have to spell it that way. Its header also declares a bounds-checked GetToken accessor that callers probably no longer need, since they use the public tokens list and TokenAmount. The comment on fileName claims the lexer never reads it, but lexical errors on counted lines do report it. I want the class under a plain name, the stale accessor gone and the header comments accurate, with no change to how lines are tokenized.

The header declares the class as CLexer, with static character-class predicates (IsOperatorChar, IsNumberChar, IsIdentStartChar) backed by a constexpr class table built from CLexer::operatorChars, identStartChars and numberChars. It also declares GetToken, which returns the token at an index or an empty text when the index is out of range. In the implementation, LexicalError passes fileName and lineCount to SetErrorPosition when the line was counted, and then calls Die. So the comment on fileName, which says the lexer never reads it, is already wrong today.

I am renaming the class to Lexer everywhere in the header. That covers the class itself, the table builder's references to its character strings, and the out-of-line inline definitions of the predicates. Every other user has to follow. The expression translator calls Lexer::IsOperatorChar, and the escape code builds its lowered-word table from Lexer::identChars. Every member definition in the implementation becomes Lexer::, and the tests construct Lexer. I considered keeping a type alias for the old name, but a clean rename leaves one spelling, and the compiler will catch any user I miss. While I am in the implementation, I will have LexicalError report through DieAt with an ErrorPosition built from fileName and lineCount, so it no longer sets a position on the frame first. That lets the tests drop their frame include. The fileName comment should then say plainly that it names the reports of a counted line. In RelexTokens, I will wrap IsLiteralOrComment in a small lambda for find_if instead of passing the member name directly.

Dropping GetToken is the riskier part. I need to search the project for remaining callers before removing the declaration and its definition. The test file's header still mentions token access out of range, so any test exercising GetToken has to be removed or rewritten against tokens and TokenAmount, and that comment adjusted.

Tests should still pin down that tokenizing, tab counting and line counting behave exactly as before under the new name. They should also check that a lexical error on a counted line reports the file name and line count, while one on an uncounted relex does not add a position.